Record files keep every record in SQLite exactly as the caller hands it over, even though typical records, dictionary records in particular, end in long runs of zero bytes. The in-memory record cache already squeezes those zeros out, but the files on disk do not, so they are much larger than they need to be. New files should store records without those zero runs. Existing files must keep opening, reading and writing correctly in their own layout, and nothing a caller sees (record contents, key order, record heads) may change.

Today the store binds the caller's bytes straight into the records table on insert and update. Reads hand the blob back unchanged: fetch and seekKey assign it to the output string, and loadKey feeds it into the RecordCache. walkKey uses the RecordHeads statement, which takes a bound head length, so SQL cuts each record to its leading bytes before they reach the visitor. Meanwhile RecordCache has its own private zero-run packer, a u16 literal count and a u16 zero count followed by the literal bytes, which is exactly what the disk wants as well.

So I am moving that packer into a shared record_packing header and having both the cache and the store use it. packRecord and packedBound replace the cache's local pack and its hand-written worst-case bound. The store also needs an unpack that reads from a string_view. That view is untrusted disk data, so it has to report damage with a false return instead of trusting the lengths, and it has to stop after a given head. The on-disk layout changes, so the schema version goes to 2. Opening accepts either 1 or 2, and a packedRecords_ flag decides how records are read and written. A version 1 file keeps its unpacked form, so an old file never holds a mix of both layouts. The other choice would be to rewrite old files on open, but that is a migration inside open and it cannot work on read-only connections.

In the store I want two narrow helpers. storedForm turns caller bytes into the bytes to bind, reusing packBuffer_ so the insert path does not allocate, and returns the raw view when the file is unpacked. readStored goes the other way and takes an optional head. For unpacked files it keeps the old behaviour and truncates to min(head, size). Every read site goes through readStored, and a false return becomes SQLITE_CORRUPT, mapped with statusOf. loadKey stops filling the cache and reports corruption as soon as it finds a bad record. The buffer storedForm returns is a member, so it has to be bound before anything else calls storedForm. In insert and update the step runs straight after the bind, which keeps that safe.

walkKey is the awkward case. SQL cannot cut a packed blob to its head, because the head only exists once the blob is unpacked. For packed files I switch to LoadRecords and unpack only up to head in C++. That reads full blobs, but the blobs are smaller now, so I accept it. RecordHeads keeps its head binding for version 1 files. unpacked_ is reused as scratch across rows. The visitor gets it as a string_view, so it must not keep the view past the callback, which holds for the way the callback is used now.

Other things to update: the header comment describing the records table and its two versions, the declarations and members, and the insert and update bind sites. The cache's unpack should probably call the shared routine too. Whatever creates new files presumably writes kSchemaVersion, so new files come out as version 2. That still needs a check.

Tests should cover: a round trip of records with long zero tails, with no zeros, and the empty record, through insert, update, fetch, seekKey and a cold loadKey. walkKey heads shorter than, equal to and longer than the record. A version 1 file opening, reading and taking writes that stay unpacked. A version 3 file refused as NotARecordFile. A truncated or inconsistent packed blob giving a corruption status and no crash or overread.